The dynamics code spells "colour" the British way in its identifiers (ResolveColour, BoxColours, ForeColour, Colour1, and so on), while Qt and the helpers it calls use "Color". Rename these to the American spelling throughout, so the code reads consistently and people stop guessing which spelling a name uses.

Today the measurer interface declares a virtual ResolveColour. The Qt measurer overrides it and forwards to FromQColor(ToQColor(...)). The drawing helpers PaintBoxRow and PaintShape take "colours" and "colour" parameters. The data structs carry BoxColours, ForeColour, BackColour, FillColour, Colour1, Colour2, BoxColour and FlowChar::Colour. Free functions such as BoxRowColours, RotateColours and ExactColour use the same spelling. Right beside them sit ToQColor and FromQColor, so two spellings meet on almost every line.

This is a pure rename with no change in behaviour. The virtual ResolveColour and its override must be renamed together. If they are not, and the override lacks the override keyword, it silently stops overriding. Here it does carry override, so the compiler would catch a mismatch. Every use of the struct fields and free functions has to follow: paint code, the dialog previews and the parser, and probably tests too. A search for "Colour" in identifiers should come back empty. I will leave the prose comments alone where they are only English text. Existing tests should pass unchanged apart from the renamed names, and no new test is needed.